During the screen slide, a click or a wheel on the screen only ends the slide. The press itself never reaches the real screen underneath. So a quick Back right after opening a tool is lost, and the user has to press again once the slide has stopped. Typing already goes through to the real screen during the slide. Presses should behave the same way: they should reach the control under the pointer and end the slide at once, so the user sees where the press went.

Right now ScreenTransition overrides event() and catches MouseButtonPress, MouseButtonDblClick and Wheel on itself. Because it is opaque and sits over the host, it is the widget that receives the press. It accepts the event, calls finish() and returns true, so the control beneath never gets it. Key events take another path. The application-wide eventFilter watches KeyPress and InputMethod and finishes the slide when the widget is visible. It returns false, so typing still reaches the focused real screen. The old rule was deliberate, to keep presses away from controls the user cannot see, but in practice it swallows a fast Back.

I'll make the overlay transparent for mouse events with WA_TransparentForMouseEvents, so presses go straight to the real screen. I'll also drop the event() override and fold the three mouse and wheel types into the existing eventFilter, next to the key types. The filter only finishes the slide when it is visible and never consumes the event. Because it runs at the application level, it still sees presses that no longer land on the slide. I'll update the header to remove the override. A double click or wheel now also reaches the screen, which is the intended symmetry. The existing test has to change: it can't click the slide any more. It should click inside homeView during the slide, then check that the slide is gone or hidden and that the home view is visible.